The drive list holds both FAT and exFAT drives. Today every caller that needs to know which kind a drive is writes its own raw downcast at the call site: the drives command, the source opener, the dialogs, the main form, and analyse and find-drives. I want one named, documented way to ask "is this a FAT drive?" or "is this an exFAT drive?". The check should read the same everywhere and could later change in one place.

In runDrives the loop over drives.Items(i) does two kinds of checks with dynamic_cast. First it tries TExfatDrive*, and if that succeeds it prints the exFAT drive and continues. Otherwise it tries TFATdrive*, and if that is null it skips the item. The same raw casts appear in OpenFatSource, TDriveDlg::selectedFatDrive, TPreviewDrvDialog::Fill, TMainForm_FAT::OpenDrive, runAnalyse and runFindDrives. The need is not a bug. It is that "the list holds exFAT drives too" is knowledge spread across every caller.

I plan to add small inline helpers, FatDriveOf and ExfatDriveOf, next to FatDriveClass and ExfatDriveClass in the drive headers. Each returns null for a drive of another kind. I keep them as plain wrappers over dynamic_cast rather than adding a virtual kind query, so behaviour stays identical, null in and null out included. The ordering in runDrives stays the same: exFAT is checked first, then FAT, then the item is skipped. Every call site changes mechanically. A test should confirm each helper returns the drive for its own kind and null for the other kind and for null input.